Players can ask the Expert for hints on the current position, but there is no way to have it go back over a whole game and judge every decision. I want a "game analysis" command that has the Expert review a finished or in-progress game from the start position. It should show progress, stay cancellable, and keep the window responsive. It should then present a per-side summary and the doubtful plays, so players can learn from their mistakes.

Right now ExpertPlayer offers Hints and JudgeCube, both of which run on the single Expert the game plays with. SetWindowLook stores the tick source and the window-look callback. It then installs a poll lambda on that Expert. The lambda returns true when nothing is wired, or when fewer than EXPERT_LOOK_MS have passed since lastLook. Otherwise it updates lastLook and asks lookAtWindow. That throttling logic lives only inside the lambda, so no other search can reuse it.

For a whole-game analysis I need a judge running at ANALYSIS_DEFAULT_PLIES. I could reuse `expert` by changing its depth and poll, but then I would have to restore both afterwards. A cancel or close partway through would make that fragile. Instead I build a separate Expert from weights.evaluator and leave the game's Expert untouched. To share the throttle, I move it into a private Look() member. SetWindowLook then installs a lambda that just calls Look(), and the analysis poll is Look() combined with the caller's goOn. goOn may be empty, so an empty function counts as "keep going". I call StartSearch first so the look clock starts fresh, then hand the game, the judge and the options to AnalyseGame. When the level is not available (no expert), I return nullopt.

Alongside this come the header declarations, a menu command that opens a progress window whose Cancel or a quit request feeds goOn, and the results dialog. Tests should check that the dialog shows the summary, the decision rows and the best plays. They should also check that analysis stops when goOn turns false.